Replacing a register (restore, import, new empty copy, backup onto a stick) first deals with a journal a crash left beside the old file by opening that old file and playing the journal into it. That changes bytes the user may still share under a second name. The start-up sweep also deletes anything with a leftover-looking name, whatever it is. Both should touch only what this program itself left behind.

Today every replacement path calls db::settleJournal on the target and gives up only when it returns JournalState::Stuck. Settling opens the old database and rolls the journal forward or back. The old file is about to be replaced, so that work is wasted. It also writes to the inode, which a hard link or second name shares, and it fails when the old file cannot be opened. I want the stale rollback journal, WAL and shared-memory file simply removed, with the old file never opened. Only a regular file owned by this user counts as our leftover. A link, pipe, folder or another user's file under such a name refuses the replacement and gives the reason. The same ownership test belongs in Remove_Leftover_Copies, which now calls plain QFile::remove.

I need to update the callers: Replace_Database_File, putCopyInPlace, LockedCopy::writeTo, Copy_Empty_Database, Import_Databases and Copy_Backup_File. The backup one should now show the reason before asking to retry. The header comments here must say the journal is removed, not settled. Tests should cover these cases:
- a stale journal beside the target is gone and the new copy is intact;
- a hard-linked twin keeps its bytes;
- a symlink with a journal name blocks the replacement;
- the sweep leaves a link or fifo with a leftover name alone.